When a node report covers a long, busy period, the sessions can move more than 2 GiB in total. The library that builds the summary sums bytes in 32 bits, so its byte totals come out wrong, and nothing tells the user. The report should warn when the period's traffic passes that limit and suggest reporting a shorter period, such as --period last-week.

ScanSessions already reads the work sessions file line by line. It treats every kSessionLines lines as one session, and on the start line it counts the session and checks the date stamp. The bytes each session sent and received sit in the same file on fixed lines of the record, 0-based 7 and 8. I can add them up in the same pass, and I don't need to call the library to learn whether its 32-bit sums overflowed. I read the leading digits of those lines, at most 10 characters, and stop at the first non-digit. I keep the running total in an int64 and stop adding once it reaches 2^40. That bound is far above the 2147483647 threshold, so the check stays exact, and a long or odd file can't overflow the total. A malformed line simply contributes whatever digits it starts with, possibly zero.

In WriteNodeReport, next to the existing warning about sessions that exceed 9999 hours, I print a warning through PrintError when the total passes 2147483647. The warning explains the 32-bit limit and suggests --period last-week. The importer side is changing too: byte sums go through AddBytes and are written to JSON as unsigned, so the recorded counts probably stay sane. A test should feed sessions whose sent and received sum to just over and just under 2^31-1, and check that the warning appears only in the first case.